The period store and the free functions around it hand out jobs as a separate record type that repeats the fields of the row the job manager already produces: date, worker, workplace, the worker's name, and the workplace's shortcut and name. Every read copies each row field by field into that record, and every place that builds or compares jobs needs to know both shapes. The period store and its callers should deal in the job manager's own row type, so a job keeps one shape from the read to the screen.

The store interface declares JobAt, JobsOf and AddJob in terms of TPeriodJobRecord. The free wrappers in this file, PeriodJobAt, PeriodJobsOf and PeriodAddJob, pass those results on. The default bodies of IPeriodStore::EntryDays and IPeriodStore::JobsOf walk JobAt over the loaded jobs and read Date, WorkplaceID and PersonID from each. In the data store, TJobMan::PeriodRelations already calls back with a TJobRow, and the callbacks copy its date and IDs and move its three name strings into a fresh TPeriodJobRecord. An anonymous-namespace helper, JobRecord, does the same conversion from a TJob. The record carries nothing the row lacks, so the conversion is only overhead and a second definition that has to stay in step.

I could keep TPeriodJobRecord and make it an alias of TJobRow, but that leaves two names for one thing and keeps callers guessing which to use. I would rather change the type everywhere. That covers the pure virtual JobAt and AddJob and the virtual JobsOf in the interface, the overrides and the FJobs and FJobsOf members in TPeriodDataStore, the free-function declarations, and the test double that builds rows in AddJobRow and counts them in JobRows. The callbacks can then move the row straight into the vector. JobRecord goes away, but first I need to check that whatever still builds an AddJob result from a TJob fills a TJobRow in some other way. The fields read here, Date, PersonID and WorkplaceID, keep their names on TJobRow, so EntryDays and JobsOf in this file only need their types changed.

Moving the row empties the name strings in the callback's argument. That is fine as long as PeriodRelations does not read the row again after the callback returns. The old code already moved the strings, so this is probably fine, but I should confirm it. If TJobRow has members beyond the six the record had, they now travel along too. That is harmless, but it is worth a look at how many bytes each cached job now carries. The stable_sort comparator in JobsOf takes the new type, and it still has to sort in the same order as the whole period's read.

The existing tests for the period store should pass unchanged once the fake store speaks TJobRow. They should pin down a few things. JobsOf(false, id) and JobsOf(true, id) return the same jobs, in the same order and with the same names, as filtering JobAt over everything. EntryDays still sets bits only for days in [0, min(ADays, 64)). PeriodJobAt returns nullptr for an index out of range or when there is no store. PeriodJobsOf returns an empty vector when AID is not positive.